Our scripted test server, used by the SMTP relay and POP collection tests, cannot act like a real server that sends its final answer and hangs up in the same breath, such as "421 busy" or "554 no thanks" with the FIN right behind it. A responder can only send an answer and keep the connection, or drop it with nothing said. So we cannot test whether the clients still read and act on an answer that arrives together with the close, or whether they send anything more on that closed connection. The server should allow such an answer, and should record whatever the client still sends afterwards.

Today `Send` takes the responder's text and treats exactly "<close>" as a signal to hang up by returning false. Anything else goes out over the socket, and `Serve` carries on reading lines. A script cannot say "answer, then close". If it sends the answer and then "<close>" on the next turn, the client reads the answer and keeps the connection alive for another round trip. That is not the case where a client reads the reply and the EOF from one segment and has to decide whether the reply counts or the connection is simply broken.

I'll extend the responder convention rather than add a new callback. An answer that ends in "<close>" and is longer than "<close>" means: send the part before the marker, then close. That keeps every existing responder working, and the SMTP and POP scripts can write "554 no thanks\r\n<close>" straight into their reply maps. To get the answer and the FIN into one segment, I set TCP_CORK on the socket, send the text, and then call shutdown with SHUT_WR. Corking holds the data back, and the shutdown flushes it with the FIN attached. A plain send followed by close would probably go out as two segments and miss the case.

After the shutdown I don't close the socket right away. The tests need to check that the client sends nothing more on a connection it has seen closed, so the server has to keep reading. I keep polling in 20 ms steps, as `Serve` does, split the incoming bytes on CRLF, and `Record` each line under the same connection number. The loop ends on EOF, on a recv error, or when `stop_` is set, so a client that never hangs up cannot keep the thread alive past shutdown. `Send` now also needs the connection number for that recording, so both call sites in `Serve` change, including the one for the greeting. `Send` still returns false, so `Serve` returns afterwards exactly as it does for a bare "<close>".

Edge cases. A partial reply like "554 no th<close>" goes through the same path, and the client should treat it as a lost connection. A multi-line reply, or a POP message body ending in ".\r\n", has to arrive whole before the FIN. The tests should pin down the resulting state of each recipient and the last line in the transcript, to prove nothing was sent after the close. They should also check that only one connection was made, and that a later queue file opens a new connection instead of reusing the one the server closed. The header comment needs updating to describe the new convention.